Several programs need to count heap allocations to prove that a path allocates nothing: the idle pointer-motion test, the accessibility geometry test and the idle-motion benchmark. Each test program carries its own hand-written replacement of the global allocator, and the copies have already drifted: one counts the nothrow form of `operator new` and the other does not. The benchmark has yet another copy. We want a single allocation counter that every test and benchmark shares, so that "zero allocations" means the same thing everywhere and nobody has to write another replacement.

Right now the idle-motion test defines a file-local `allocations` counter and replaces `operator new`, the nothrow `operator new` (its comment says the library's temporary buffers use that form) and three `operator delete` overloads. The accessibility test does the same but leaves out the nothrow pair, and its own comment admits that every counting program needs its own replacement. Meanwhile the benchmarks already link a shared counter that sits beside them in `tugworth::bench`, with an `allocationCount()` accessor. So the same idea exists in three places, and it behaves differently in each.

The cleanest fix is to promote the benchmark counter rather than write a fresh one. I'll move it to a support location, rename the namespace from `bench` to `counting`, since it no longer belongs to the benchmarks, and reword the single-thread comment so it speaks of any program that counts. Both tests then drop their replacements and read `counting::allocationCount()` before and after the measured work. The other option would be to keep local replacements and copy in the missing nothrow overloads, but that leaves the drift free to come back. Because a global `operator new` can be defined only once per program, a test binary that links the shared counter must not also define its own. That is why the local definitions have to go completely, and probably why the build has to link the support source into those test executables.

One thing needs a check before I rely on it: whether the shared counter replaces the nothrow `operator new` and its matching delete. The idle-motion test depended on that, so that library buffers would be counted and freed in matching pairs. If the shared file lacks those overloads, I'll add them there. Another check: the counter is a plain `std::size_t` with no synchronisation, so every program that counts has to run its work on one thread. That is what the reworded comment now claims.

The existing assertions stay as they are: a burst of idle motion adds zero allocations, geometry reads and writes add zero, and `CountersSeeAnActiveDrag` must see a count above zero. That last one matters most now. It shows the shared counter really observes allocations in the test binary, so a zero elsewhere is not just a counter that is never linked or never incremented.